On the accounts-payable settlement screen, typing interest and discount values and then moving on does not format them as money or refresh the total to pay. Leaving each field should show a two-decimal amount and recompute the total right away, so the operator sees the real figure before confirming.

In the settlement form, txtVRj (interest) and txtVRd (discount) accept free text such as "10" and "2,5". Nothing reacts when focus leaves these fields, so they keep the raw text and txtVRt does not change until the instalment is confirmed through Command15. The form probably needs focus-out handling on both fields. That handler should reformat the value with two decimals and a comma separator, then recompute the total as the instalment value plus interest minus discount. Recomputing only at confirmation is not enough, because the operator needs the total while still editing.

The existing test already fills both fields, so I extend it to move focus from txtVRd to txtVRj with the leave helper. The assertions then pin "10,00", "2,50" and a total of "107,50". After that the confirm click and the frame moving on to "B" must still work as before. The input uses a comma decimal, so parsing must handle the comma form.